The list always builds its frozen name column when it is constructed. Most sessions never scroll the list sideways, so that column is never shown. It should be built only when the list is first scrolled horizontally. Clicking the frozen column's caption must still sort the list, exactly as it does now.

Right now the GeneralList constructor always creates a FrozenNameColumn and installs the list's event filter on that column's viewport. MainWindow::connectList then reaches through frozenNameColumn() to connect the column header's sectionClicked to list_ColumnClick. I want to create the column lazily. I'll connect to the horizontal scroll bar's valueChanged and build the column the first time the value goes above zero while nameColumn_ is still null. Because of that null check it is built only once, and scrolling back to zero later leaves it in place. When MainWindow wires itself up, the column doesn't exist yet, so it can no longer connect to its header. The list will therefore forward the column header's sectionClicked to its own header's sectionClicked. MainWindow presumably already listens to the main header, so that connect in connectList can go.

Any caller of frozenNameColumn() may now get nullptr. I'll note this in the header, and every other caller still needs a look. The tests should check that no FrozenNameColumn child exists before scrolling, that after scrolling to the maximum one exists, is visible, and lines up with the viewport, and that the sort test looks the column up after scrolling.